Arrows drawn on a diagram can blend into the board. A red arrow on a board with red squares, or a green arrow on a green board, has no visible boundary. Every arrow colour should show a clear edge on both square colours of every board theme, including custom square colours, so annotations stay readable.

Right now paintScene builds each arrow's outline as a closed path and fills it with arrow.color at arrow.alpha. Nothing separates the arrow from the squares under it, so when the fill colour is close to a square colour the shape fades into the board. I want a contrasting band around the outline whenever arrow.edgeWidth is positive. I will stroke the same path in arrow.edge at twice edgeWidth with cairo_stroke_preserve and then fill on top. The fill covers the inner half of the stroke, so only edgeWidth shows outside. A plain stroke after the fill would eat into the arrow body and make thin arrows look thinner. I use miter joins so the arrowhead points stay sharp. I wrap the stroke in save and restore so line width and join settings don't leak into later drawing.

One catch is that with a translucent fill, the inner half of the stroke shows through the fill. I need to check whether that is acceptable for the alpha values in use. Whatever builds the Scene probably still needs to set edge and edgeWidth. Any arrow with edgeWidth zero or below should render exactly as it does today. For the test, I want a CIE76 colour-difference check. For each arrow colour and mark on the brown, green, gray, blue and a deliberately red board, sample pixels over a light and a dark square and require a clear difference from the square colour.